Showing the module page again is slow when many modules are listed; with around 2,000 modules it drags noticeably. Most of that time goes into painting the module lists' rows. The lists should redraw quickly while looking and sorting exactly as they do now.

The moduleList helper builds a QTreeWidget with sorting on, sorted by column 0 ascending, and the header's sort indicator shown. It leaves the standard item delegate in place. That delegate lays each row's text out three times per paint, and with thousands of modules that repeated layout work dominates re-showing the page. The rows only hold plain text, so a delegate that draws them as the style does, but keeps one text layout per text and reuses it, removes the repeated work without touching sorting or the data. Installing the delegate once in moduleList covers every list built through that helper. The delegate is parented to the list, so it is cleaned up with it.

The PlainTextDelegate probably already exists elsewhere in the project. I still need to confirm that its cache stays correct when item text changes and when rows are re-sorted. The form test should check that both inputsListView and outputsListView carry a PlainTextDelegate. It should also confirm that the existing column count, root decoration and sort order still hold.